When the standalone host plays into a JACK server that runs with long cycles, such as 2048 or 4096 frames, notes come out late and fall off their beat. This also happens when the buffer size is raised while the output is already open. At short periods the timing is fine. Notes should land on their exact frames whatever period the server uses, and keep doing so after the period changes. There should also be an integration test against a real JACK server that shows this holds across a range of periods.

The render clock always renders a fixed `kLookAheadFrames` of 1024 frames ahead of the wall clock. A JACK output does not deliver a message when it receives it. It writes what it holds once per cycle, and a message can go into the cycle whose window contains its time only if the output had it before that cycle began. That can be as much as a whole period before the message's time. When the period is 2048 or 4096 frames, a look-ahead of 1024 cannot meet that deadline, so some notes slip into a later cycle in every run, not just now and then.

So the look-ahead has to follow the output's period. I'll add a function that takes the output period in frames and returns the larger of the current 1024 and the period plus one slice, `kSliceFrames`. The extra slice covers a render tick that arrives up to a timer interval late. `renderTarget` then takes the look-ahead as a parameter instead of reading the constant. I keep 1024 as a floor rather than raising the constant for everyone. A larger fixed value would add latency on short-period servers and on outputs with no period, which deliver at any time and pass 0. Tying it to the period means only slow servers pay for their own cycle length.

The edge cases fall at the boundaries. A period of 768 stays at 1024. A period of exactly 1024 needs 1280, because a message just in time for the cycle has no margin left for a late tick. The re-anchoring path after a stall has to use the same look-ahead, otherwise play would resume late at long periods. The render-clock unit cases should pin all of these down. A period that changes after the output opened is harder. The sender has to learn the new buffer size and the host has to pick it up. I still need to check how the sender hears about buffer-size changes and passes them to the render thread.

For the integration test I want a JACK server owned by the test, so I can choose the period. I'll parameterize over 256, 1024, 2048 and 4096 frames, and add a case that starts at 256 and runs `jack_bufsize 2048` after the output is open. That case waits until the receiving program reports the new period before it plays. The payload is the demo one with resolution 16 and every gate step set, giving a note-on every sixteenth, which is 44100/8 frames at 120 beats a minute. Each of the first 16 note-ons, measured from `anchorHostTime`, should sit within 2 frames of a grid point. That tolerance absorbs the grid's half frames and the port's rounding.

Timing tests on a loaded machine flake. I'll allow up to three runs and repeat only when the previous run had a note off the grid, then report every offending note of the last run. This separates the two failures. A look-ahead that is too short misses in every run, while an occasional stall misses only in some.

The setup of an own server, "Session 1" receiving, waiting for it to be listed, and a sender with a demo host is the same as in the stalled-server test. I'll move it into a small rig struct with a `ready()` check and rewrite that test to use it. That rewrite changes nothing about what the test checks. The file also needs `<cmath>` for the rounding, plus the app-play arguments header for configuring the play.